On the prospect editor, pressing Tab inside the vehicle notes or trade notes box types a TAB character into the notes instead of moving to the next box, and Shift+Tab fails the same way. Keyboard users cannot get past the notes, and stray tabs get saved into the prospect's VehicleNotes and TradeNotes. Tab and Shift+Tab should leave both notes boxes for the neighbouring controls, and no TAB should end up in the stored notes.

The notes boxes txtVehNotes and txtTNotes on frmProspect are QPlainTextEdit widgets. Out of the box, a plain text edit takes Tab as text, so focus stays put and a TAB character goes into the document, which is saved when the user leaves the editor. The same problem probably affects other kit-made screens: multi-line notes, pick lists that make Tab walk their rows, and grids. So I would rather fix focus movement once in the form kit than patch this one form. That likely means disabling tab-as-text on the notes boxes, or handling Tab before the widget sees it. Enter must still break a line in a notes box.

In this file I add a test that shows the form and makes it the active window. It loads the SMITH prospect on the editor tab. For each notes box it sets focus with the matching focus reason, sends Tab, then Shift+Tab with ShiftModifier, and checks each time that focus has left the box. Switching back to tab 0 saves the prospect. A query then checks that neither VehicleNotes nor TradeNotes contains Char(9). That pins down both the focus movement and the stored data. The test needs QApplication for setActiveWindow and focusWidget, so I include that header.